The persistence layer remembers cells a point has left, drawing them in an "old" colour until the persistence time runs out. Today every tick walks all remembered cells to find the few that have expired. With long persistence times or many remembered cells, that makes each tick cost grow with the number of cells on screen rather than with the number expiring. Ticks should only do work for cells whose time has come. Expiry must stay exact across changes to the persistence time and large clock jumps, and expiring everything must still clear all remembered cells.

Right now TPersistSignalLayer::AgeCells computes a limit as the clock less PersistTime_ and runs SweepMarked over every marked cell, comparing each stamp against that limit. The band and block bit planes let the sweep skip empty areas. But every live marked cell is still visited each tick, even though most are nowhere near expiry. That is the cost I want to remove.

I'll file marked cells into a ring of expiry slots keyed by stamp divided by a grain, a timing wheel. A heap would cost a log per cell and allocations. The sweep can't be narrowed, because the bit planes carry no age. For the ring, I'll choose the grain so the persistence time fits in half of it: PersistTime_ / (ExpirySlots / 2) + 1. Then a cell's key and the key being visited never alias across a wrap. KeyOf clamps to NextKey_, so a cell filed late lands in the next slot visited, never behind it. Changing the persistence time changes the grain. In that case I refile everything with ForEachMarked, because the old keys no longer mean anything.

The base layer has to tell me when a cell newly becomes marked. I'll add a CellMarked hook that MarkCell calls only when the band bit goes from clear to set. To avoid double filing, I'll add a separate filed plane laid out like the band plane. A cell marked, plotted over and left again is still filed. Its old slot comes no later than its new stamp's, so when that slot comes up the stamp decides whether the cell goes or gets refiled further on. Layers that don't allocate the filed plane never hear of marks, so other complicated layers pay nothing. For that reason the constructor can no longer be inherited: it has to size Expiry_ and call AllocateFiledPlane. For expireAll, I'll unmark everything and leave the stale filed entries for their slots to drop when they come up.

Edge cases are clock jumps far beyond the ring, persistence time zero, cells stamped at clock 0, and entries filed for cells since unplotted. The test should drive random points with chosen clock steps, including jumps of 6000, and with persistence changes. After each tick it should assert that the marked set and its colour equal a model of left cells not yet past the limit. It should then check that AgeCells(true) leaves nothing marked.